The app has several separate ways of dimming a page while work runs. The Wi-Fi sync tab has its own scanning overlay, the file preview builds a "Processing..." layer by hand, and the patient files page uses a separate page veil. They look and behave differently. We want one shared busy cover used in all three places, so the look stays consistent and is kept in one spot.

Today WifiSyncTab creates a SyncOverlay with "Scanning network..." and shows it from refresh() while isScanning_ is set. FilePreView builds its own busyLayer_ with a stylesheet, a spinner and a label. It sizes that layer in relayout() and raises it in setBusy(). The files page uses PageVeil, which tracks its parent's resize through an event filter. That is three copies of one idea. I'm folding them into a single Veil control that takes a look preset and an optional caption. It follows the parent's size and stays on top itself, so callers only toggle visibility. For the sync tab that means swapping the include, the forward declaration and the member to Veil, using the large frosted preset. SyncOverlay is then unused and probably should go.

In the file preview, the manual geometry and raise() calls go away, so the veil itself has to cover the full rect and sit above the body. The preview test should look the widget up by the object name "veil" and check that it is visible, that its geometry matches preview->rect(), and that it holds no buttons.